Several source lines, in this conversion routine and in the related host, interface and test files, run past the project's line-length limit. The code should be reflowed to fit within that limit so the files read consistently and stay clean under the formatter, with no change in behaviour.

In RunConversion, the branch that fills in a missing DestFileName puts the ChangeFileExt assignment on the same line as its if. The overwrite check that chains FileExists with the question messageBox is also packed onto two lines, the second of them long. Both lines run past the column limit that the rest of the code base appears to follow, probably about 100 columns judging by where the other files wrap. The same problem turns up in the messageBox declarations, the ConsoleHost constructor, the kM2Text literal and the test tables. So this is one formatting pass, not a fix to a single spot.

I keep the logic exactly as it is. The assignment moves under its if without adding braces. The condition breaks after the comma inside the messageBox arguments, so the short-circuit order stays intact: the question box appears only when the destination already exists. Splitting kM2Text into adjacent literals concatenates to the same string, so tests comparing against kM2 still match. No new tests are needed. The existing ConversionRun expectations on the call order and messages should pass unchanged.